The test suite has grown redundant. Several tests re-check behaviour that other tests already pin down, some depend on wall-clock timing, and reference helpers are copied between files. I want the duplicate and fragile checks gone so that a failure points to one clear place and the suite is cheaper to maintain. This includes the reporter tests.

In the reporter tests, three cases look like overlap rather than unique coverage. The first writes an old check list, calls init, and asserts the file is gone both before and after ctx.rep.close(). The second routes an own block through fehler with "OUTQQQ" and checks::outqqq_line and expects two lines. The third calls checks::report with "W10" and then "G01" and checks that ctx.run.ierr becomes 1 and then 2. Other tests probably already exercise these paths: the set-up tests assert ctx.run.ierr values such as 2 together with codes like S06. I still need to confirm that each behaviour remains covered somewhere, especially that an old check list gets deleted on init and that a quiet run leaves no file.

I am deleting these tests rather than rewriting them, in line with the rest of the cleanup. That cleanup drops the timing assertions, moves the Colebrook and Strickler reference formulas into a shared header, and switches fixtures to the common plant builder. The remaining reporter tests, for title and continuation lines, S01 element lists, and codes without text, stay as they are. After the deletions the suite must still build and pass, with no unused includes left behind.